When a door button places its own call and the door phone never answers, the relay code reaches nobody. Yet the window stays silent, so the user may think the door opened. The status line already says so when the door phone is busy. It should also say so for an unanswered call, then show what it showed before.

Today the main window wires only one door-call failure: a callback that puts Lexicon(21), the busy text, in Label1 for DoorPhoneBusyShownMs. When that time is up it restores the earlier text, if nobody has changed the label meanwhile. The call control has no way to report that its own door-opening call ended without connecting. I'm widening the service instead of adding a second callback beside it. It becomes DoorCallFailed, which takes a reason, Busy or NoAnswer. Both failures share the same display logic, and the fixture can tell them apart by the argument. The window picks Lexicon(21) or the new Lexicon(59), "Dveřní telefon nepřijal hovor". The constant gets a more general name.

One edge case is a second notice arriving while the first is still showing. The guard must compare against both texts, not just the one being shown. Otherwise the saved "before" would be a notice and could get restored forever. The restore check compares against the notice actually set.

The tests should pin down the cases:
- No notice when the door phone answers.
- No notice when the door is opened inside an already connected call.
- The notice appears whether we hang up or the door phone ends the call.
- A later unrelated call says nothing.